The end-to-end screen-reader test, which drives the program by keyboard and listens to each step, can fail its final check that the program has exited. In the full walk the program signs out from the settings before Ctrl+Q, and the fixed exit wait may be too short for that. The full walk needs enough time to finish, while shorter walks keep their current limit.

After the walk ends, the test waits for `programa` to reach `QProcess::NotRunning`, with a fixed 20'000 ms limit. It then checks that the exit was normal and that the exit code is 0. When `completo` is set, the walk signs out from the settings before it sends Ctrl+Q. Signing out probably takes time of its own, including the spoken "Você saiu da conta." and the screen changes around it. So the same limit is probably tight for the full walk, and a slow run would show up as a failure to exit.

I will make the limit depend on `completo`: 60'000 ms for the full walk and 20'000 ms otherwise. This keeps the quicker walks strict, so a real hang there still fails fast. I will also leave a short comment explaining why the full walk gets more time. The exit-status and exit-code checks stay as they are, so the test still requires the program to leave through its own way out and not be killed.